A Romandie user cannot pick the program's language when starting it. The program always speaks German, or follows the stored setting, until the settings are changed. A command-line option is wanted so that `--lang fr` or `--lang de` picks the language for that run. It has to work from the very first output line, which covers error messages for bad options and the help text. A wrong or missing value must be rejected clearly, like the other option faults.

The command-line tests already pin down the fault messages. Each bad option ends with status two and a German message before anything else happens. For example, an unknown option prints "Unbekannte Option: --gibtsnicht", and an empty `--backup` value gets the generic missing-value text. Elsewhere the language is probably settled by a precedence of option, then setting, then system (the Language tests name that order). So the command line is the natural place for the option to enter.

The hard part is timing. The language has to be settled before argument parsing reports anything. Otherwise an error about a later option, such as `--gibtsnicht`, would come out in German even with `--lang fr` given. The help text must also come out translated, so it shows "--lang" but none of the German descriptions like "Diese Hilfe ausgeben" or "Datenverzeichnis in FOLDER sichern". It may be tempting to just load translations after the parse succeeds. That would miss exactly these first lines, so I'd pick out `--lang` early and install the translator before the full parse.

The edge cases need their own fault entries. An unsupported value like "it" should give "--lang braucht de oder fr". A bare `--lang` with no value should give the same missing-value text the other options use. The tests should also check that a `--lang fr` run which fails or only prints help does not create the data directory. The test pins this down by asserting that the root path still doesn't exist afterwards. A French error line should read exactly "Option inconnue : --gibtsnicht", and the French translation file needs the new strings.